The dispatch tests cannot cover a terminal that accepts a new order but gives, in its reply, an order number no Orders row can have: zero, a negative number or NaN. The fake terminal always replies with the same number it lists the row under, so this case goes untested. The tests should be able to make the reply carry such a number while the terminal still lists the row under its own number. They should pin down that the leg neither sends the order again nor trades on a guess, and that once QUIK disconnects and reconnects it trades on what the Orders table counts.

Today the fake terminal builds every transaction reply with orderNumber set to 5000 + id, unless the text names an ORDER_KEY, as a cancellation does. When it later lists a new order in the Orders table, it reads that number back through replies[id]. The reply and the row therefore always agree. No test can make them disagree, so nothing checks what the leg does when a reply names an order that no row will ever carry.

That case matters because the leg matches rows to its orders by number. If the reply says 0, a negative number or NaN, the row that arrives cannot be tied to this order rather than to another one. The leg must not treat the order as lost and send it again, because that would double the position. It also cannot count the row as its own. The safe outcome the test should demand is that the leg sends nothing more until QUIK disconnects. After that it recounts from the Orders table and trades on the count.

I want the reply number to be set on its own, and the row to keep its own number. A plain double with a sentinel value will not work, because 0 and NaN are exactly the values under test. So I use an std::optional<double> member, replyNumber. When it is empty the reply falls back to 5000 + id. The reply builder uses value_or, and the ORDER_KEY override for cancellations stays as it is. The listing code must stop reading replies[id] and write 5000 + id into the row directly. Otherwise the row would carry the bogus number and the scenario would fall apart. With that change the local reference to the reply goes away. The test file also needs <optional>.

The test is parameterised over 0.0, -5001.0 and NaN. The negative value is probably chosen to mirror the row's own number. Naming needs care: NaN fails both n == 0 and n < 0, so the chain of checks gives "Zero", "Negative" and, for everything else, "NaN". Those names come out right for all three values.

The test adds a SBER leg and sets replyNumber. After one Run it asserts one transaction and one row in orders, since the terminal lists the order under its own number. A second Run must still show a single transaction. Then it calls QuikConnectionClosed, sets QuikSystem to 1 and QuikTerminal to 0 to model reconnecting, and runs QuikTableHandlers::RecountOrders. It holds DDETablesLock and the leg's lock while doing so, as the table handler does on every block. Two more Runs must produce exactly one new transaction, a buy at 101.5 for 1, and the test prints the text if it differs.

Whether the dispatch code already behaves this way for all three values still needs a look, especially for NaN: comparisons with it quietly fail, which could make a check that guards against zero or negative numbers let NaN through. The other test files are changing alongside this one, for an Orders table that lags past the confirmation time-out. They touch neighbouring behaviour, and I should keep the two sets of expectations consistent.